Today every call to `winmit` names its key bar or window title as a plain string such as "ohaupt" or "ueditieren". A misspelt name is not caught anywhere. Because unknown names are written out as ordinary text, the typo shows up on screen as the literal name instead of the bar or title. Code that passes a title on to another routine, like the menu drawing, has the same weakness. I want table names checked at compile time. Passing a literal text through, and a name given as text, must both keep working exactly as now. The tests should pin all of this down.

Right now `winmit(Program&, std::string_view text, int row, int width)` looks its argument up in `kWinmitTexts`, a 28-entry table of name/text pairs. It goes through a helper, currently called `winmitText(std::string_view)`. If the argument matches a name exactly, it gets that entry's text converted with `platform::cp850`. Otherwise it gets the argument back unchanged. That fallback is intentional, because callers also pass real titles such as " > D R U C K E R T R E I B E R < ". The side effect is that "ohuapt" silently becomes a visible string. The menu callers, such as `menuChoice(p, "ohaupt", ...)` and `menuChoice(p, "oinst", ...)`, have the same problem. So does the browse `KindScreen`, which stores its key bar as a `const char*`.

I'll add an `enum class WinmitName` listing the 28 names in table order. Alongside it go an overload `winmit(Program&, WinmitName, int row, int width)` and a public `winmitText(WinmitName)` returning the CP850 text for callers that pass a title on. The internal string lookup gets renamed to `textOfName` so it doesn't clash with the public one. I'm not making the string overload reject unknown names. Arbitrary texts are a real use, and the existing test `NamesAreCaseSensitiveAndOtherTextsStay` depends on that behaviour. The enum overload simply forwards the entry's name to the string overload. That way the row-21 line, the row-6 line when a width is passed, the centring and the colour all stay on one path and cannot drift apart.

The risky part is that the enum and the table must stay in the same order. I'll size the table as `std::array<WinmitText, kWinmitNames>` and `static_assert` that `oeingabe + 1 == kWinmitNames`. That catches an enum that grows before `oeingabe` without the count. A table with too few initialisers would still compile, with null entries value-initialised. So a `constexpr tableFilled()` check asserts that no name or text is null. "ORDER" comments on both sides point at each other. A swapped pair would slip past all of this. I can't catch that statically, so the test covers it.

Call sites change to the enum: `workw`, the installation dialogs (`confirmed`, `changeDate`, `changePasswords`, `personalForm`), the browse `screenOf`, and the `Ende` test. `mainPass` and `choose` pass `winmitText(WinmitName::ohaupt)` and `winmitText(WinmitName::oinst)` into `menuChoice`. There they now pass the text itself, where they used to pass the name. I still need to check that `menuChoice` ends up writing it through `winmit` or something similar, where a text falls through unchanged, so the drawn title stays identical.

In this test file, `TitleCase` gains a `WinmitName id` next to the string name. `TableTextsLengthsAndColumns` draws row 10 from the enum and row 11 from the name given as text. Row 12 comes from `winmitText(id)` passed back in as text. Rows 11 and 12 must equal row 10. That pins the enum-to-table mapping for every entry, so a swapped pair fails, and it shows that name strings and passed-on texts still behave as before. The existing length and column checks then run on the enum-drawn row.

The other winmit tests (`SelectedTextsExactly`, `MainMenuTitleInWidth46DrawsTheLine`, `KeyBarRowDrawsTheLineThenTheBar`, `NoLineWithoutWidthOrOnOtherRows`, `WritesInTheCurrentColour`) switch to the enum form with the same expectations. I'll add a `using frame::WinmitName` to keep them readable. The case-sensitivity test keeps using strings deliberately, since it tests the text path.